The declarations and other statements across the blending sources, header and tests are wrapped at an older, narrower width, and a few continuation lines are misaligned. We want the code reformatted to one consistent wider line width, with behaviour unchanged, so that formatter output and diffs stay clean.

In this file both definitions of BlendPixelsMMX, the one under __MMX__ and the fallback that just calls BlendPixelsPlain, break their parameter list after rows. That break fits the older width. At the wider limit, cols also fits on the first line, so the formatter would rewrap it there and keep dstSkip and srcSkip on the continuation line, aligned under the opening parenthesis. The header declaration of BlendPixelsMMX and the BlendPixelsPlain definition get the same wrap, and so do the other long signatures, the aligned trailing comments in Surface, the misaligned BlendSurfaceKeyedPlain continuation and the test helpers. Doing it in one pass keeps the layout consistent.

Only whitespace changes. No token, signature, comment text or preprocessor branch changes, so both MMX and non-MMX builds should compile to the same code. The existing byte-by-byte comparison tests between the MMX and plain routines are enough to check this. No new test is needed, only a clean build and the same results in both configurations.